The command-line tool and the windowed program each have their own command-line parser, but both use the same header name, type name and function names in namespace zr. Code that needs both is ambiguous. Each parser should have a distinct name without changing how it parses.

Right now this test includes "command_line.h", aliases Action to CommandLine::Action and calls ParseCommandLine. The window program also has a parser called CommandLine (with a Mode enum and QStringList input) and ParseCommandLine in zr. Two headers with the same name and two same-named types in one namespace are fragile: which header is found depends on include paths. If both ever end up in one target, the names collide. Nesting the parsers in separate namespaces would also work, but callers already write zr::CommandLine throughout. So I am renaming instead: the eval side becomes EvalCommandLine with ParseEvalCommandLine, EvalUsageText and EvalVersionText in eval_command_line.h, and the window side gets its own prefix.

In this test, only the include, the Action alias, and the type and parse call of parsed change. The enum values and the fields action, error and format.decimal_separator stay as they are. The test should still check that every case gives the same action, and the same separator or error message, as before. The other eval tests and main need the same rename.